Several recording behaviours have no test, so a regression in any of them would go unnoticed. Answering "all" to the overwrite question should untick the confirmation option in the options panel, stop the question on the next file and survive a settings save and reload. Freezing the capture of a raw AVI should leave the paused stretch out of the file without leaving the sound out of step. A DV camcorder's time code and recording date should be reported in every state. DivX at half size should record half-height frames and show the source description again afterwards. The full-screen plate should follow the capture state, and the freeze should hatch it. Each of these needs a test.

The existing overwrite test stops once it has checked that "all" sets the "Confirmer Video" parameter to 0 and that the old file went to the trash. Nothing checks that the options panel agrees, that the next recording of the same name is not questioned, or that the choice is saved. I extend that test. I check that cbConfirmerVideo is unchecked and clear the scripted dialog's record. Then I record once more and expect no question. To test persistence I have to work around SauverPrefs returning early in spNone mode, so I switch the current store mode to portable. The save takes its mode from the options panel, so rgPrefs has to be set to portable as well. To tell a reload apart from a stale value, I set the parameter back to 1 before LoadAll and expect 0 afterwards. The store mode is restored before the assertion so that a failure leaves the suite's state clean.

For the freeze on raw AVI, I want to follow the actual frames rather than only the duration, as the existing Wav-based freeze test does. The test camera stamps a counter into each frame. A helper reads it back from every probed frame of a 720 x 576 RGB24 file and returns nothing if a frame is too short. Another helper picks the PAL raw format from the capture formats, asserts that it was found, and reconnects and runs the graph. The counters must strictly increase, so no frame is written twice. There must be exactly one jump greater than 30 frames, which is the two-second pause. Smaller gaps are tolerated because a loaded machine skips frames. The video duration must stay below its packet count plus 10 frames, so the pause is not padded with empty frames. The sound must also stay in step with the video. I estimate its length as bytes over four times the sample rate, which assumes 16-bit stereo; that probably holds for this source but is worth confirming. I then check the drift along the shorter of the two lengths and allow at most one frame plus 1 ms.

The form is gaining a callback that reports the tape time code and date of a connected DV source every 300 ms in every state. The test hooks into it and checks that the source passed is the current video. It also checks the time-code shape: one or two hour digits, then two-digit fields. The date must contain 2005, which matches the test tape. Then it starts a capture and waits for two more reports, so that the capture state is covered too.

For DivX at half size, I tick cbDVDemiSiDivX. The connection's own description starts with "dvsd - ". The reconnections made on entering and leaving capture should show "720x576 - 25.00 fps". I clear the label during capture so that the second check proves it is written again on stop. The probed video stream must have a height of 288.

The plate test uses a local Tplaque attached to the form and detaches it at the end, so the form never keeps a dangling pointer. The shape's default colour is red, so the black shape outside capture has to come from the form itself. During capture the shape is red. The freeze gives the shape a DiagCrossPattern style, gives the plate the button colour, and hatches the picture frame's window brush. Unfreezing restores the solid pattern and the black plate.

These tests lean on pieces that other parts of the change have to supply: the plate's colour and style accessors, the callback for the tape position, the probe helpers for frames and sound drift, and a readable frame counter.